The A-weighting corrections are hard-coded twice, in two tables indexed differently: one by sound-table row, one from 125 Hz. If either drifts or is misindexed, the dBA totals in the sound table and the acoustic Lw calculation silently disagree. Both should use one shared definition and give unchanged results.

Right now `Total` in this file weights each band with a local `kAWeight` of 11 floats indexed by row position `k`. The first three slots are padding zeros, -26.2 sits at index 3 for 63 Hz, and the values continue up to -1.1 at 8 kHz. The acoustic Lw code keeps its own 7-entry copy that starts at 125 Hz. The two tables hold the same values from 125 Hz up but have offsets that only the comments explain, so they are easy to misread. I'm moving both to a single octave-indexed helper, `AWeightOfOctave`, where octave 0 is 63 Hz. Here the index becomes `b - kFirstBand`, and in the Lw code it becomes `b + 1`.

The risk is in the offsets. I'm assuming `kFirstBand` is the row index of 63 Hz, which matches the old table's padding, but I still need to check that. I also need to confirm that `first` is never below `kFirstBand`. The old table quietly gave zero for the padded rows, and a negative octave index would not. A test should show that weighted totals for a fixed row and for the Lw path come out the same as with the old tables.